The SSE-based UTF-16 to UTF-8 encoder is slower than it should be when a form mapping table is applied to the input. In that mode, each block of eight code units is first written one by one into a small stack buffer and then read back as a single 16-byte vector. That wide read has to wait for the eight narrow stores to complete, which stalls the loop on every block. The mapped path should run close to the speed of the plain path, and the encoded output must stay exactly the same in both modes.

Today blocksOfEight takes eight units at a time. When Forms is set, it copies formTable[p[i + k]] into an aligned char16_t block[8] and hands that pointer to twoByteBlock and, if that returns 0, to mixedBlock. Both helpers start with _mm_loadu_si128 on the pointer. When the source is the freshly written stack buffer, a 16-byte load reads data that eight separate 2-byte stores just wrote. Store-to-load forwarding cannot merge several smaller stores into one wider load, so the load waits for the stores to retire. In the mapped mode that costs us on every block.

My fix is to change twoByteBlock and mixedBlock to accept the __m128i directly instead of a pointer, and to build the vector in the caller. In the Forms case I assemble it with _mm_setr_epi16 from the eight table lookups, so the values go from general registers into the vector with no trip through memory. In the plain case I keep the unaligned load from p + i. A side benefit is that when twoByteBlock gives up and mixedBlock runs, the input is not loaded a second time. I thought about keeping the buffer and adding a fence, or widening the table entries, but neither removes the narrow-store, wide-load pattern. Passing the register is the smallest change. The cast to short is fine because _mm_setr_epi16 only stores the bit pattern, so units of 0x8000 and above come through unchanged for the 0xF800 and 0xD800 mask checks.

Any other callers of twoByteBlock or mixedBlock that pass pointers need a look, and they must be switched to load first. Tests should check that output with and without Forms matches the scalar encoder. They should cover units at or above 0x8000, surrogates that make both helpers return 0, and the tail where fewer than eight units remain.